Two fuzz targets, the yEnc one and the uudecode one, each carry their own copy of the same loop. It splits the input at newlines and copies each line into a heap block of exactly its length, so ASan catches reads past a line's end. The copies can drift apart, and every new line-based fuzzer would have to paste the loop again. The splitting should live in one shared place.

Today both fuzz entry points walk the text with pos and end. At each step they take the next '\n' or the end of the text and copy the bytes into a make_unique<char[]> of exactly that length. The memcpy is skipped when the length is zero. The loop condition is pos <= size, so the text after the last newline is visited even when it is empty. I move this into the fuzz support header as a template, ForEachExactLine, that takes a visitor. A lambda lets each target keep its state, such as out, expected and the decoder checks, captured by reference. It also means I don't have to build and return a vector of copies.

The header now needs <cstring> and <memory>. The targets drop those includes if they no longer use them, but the yEnc one keeps <memory>. Behaviour must stay the same. The empty trailing line is still visited, and the block still lives only for the duration of the visit call. A quick check that input "a\n" visits "a" and then "" would pin this down.